The frame assembler tests are a run of near-identical test cases, each feeding one chunk of bytes and then checking whichever parts of the response its author thought of. Some cases check only the data length and never the status; others check one data byte but not the next. Adding a new frame shape means writing another whole test. I want the single-chunk cases to read as one compact table in which every case states the same things: outcome, status, data length and leading data bytes. The across-chunks test should hold its outcome and response the same way the single-chunk helper does.

Today the single-chunk frame assembler tests are spread across several functions: a response with data, the short frames and their status, a bad checksum, restarts on a start mark, a good frame followed by a bad one, and a later shorter frame. Each one calls feedAll on a hex string and then makes its own selection of checks. The restart test never checks the status. The "AA as data" case checks the first two data bytes through hexText, while the "good then bad" case checks only Data[0]. Because the selection varies, it is hard to see at a glance what each frame is supposed to produce, and a regression in a field a case never looks at would slip through.

The code already points to the fix. Every case has the same inputs and outputs: a byte string, the result of the last completed frame, Status, DataLength, and the first bytes of the Data buffer. So I am folding them into one FramesFromOneChunk test over a local array of structs. Each case carries a name, and I use SCOPED_TRACE on that name so a failure still says which case broke. The explanatory comments ("LEN 4: byte 7 is the checksum and becomes the status", the under-8-bytes note, the restart and "AA as data" notes) stay beside their rows. A parameterised gtest fixture would also work, but it is heavier than a plain loop for nine cases, and the loop keeps everything on one screen.

For the data column I compare hexText of the buffer's leading bytes with the expected string. The byte count comes from the text: (size + 1) / 3, since each byte takes two hex digits plus a separator except the last. An empty string gives zero bytes, which suits the cases with no data or with DataLength of -1. I keep the expected column as "the buffer's first bytes" and not "the data", because the shorter-frame case deliberately checks "07 03". The 03 lies beyond DataLength and is left over from the earlier frame, and that leftover is exactly what the test pins down.

Every row now asserts a status. This is new for the restart row, where I expect 0x01, and I expect the same for the "AA as data" row. For the bad checksum row I expect status 0x00 and length -1. The "good then bad" row keeps BadChecksum together with the good frame's status, length and "44 00", and now checks the second data byte too. The result column is a std::optional<TransactionResult>, so that it compares directly against fed.result. I am switching from ASSERT to EXPECT inside the loop. A wrong result should not hide the field checks, and an ASSERT would cut off the remaining cases.

AssemblesAcrossChunks currently keeps a loose Response and a loose optional. I am having it use the same Fed aggregate that feedAll returns. The inner loop then writes the result into fed.result and the response into fed.response, and the final checks read from the same place as the table. The behaviour it checks does not change: there is no result before the last chunk, then a Frame with DataLength 1. The loop variable that was named x becomes r.

Nothing outside the tests has to change. I should confirm that Fed is visible at this point in the file with result and response members, and that the file already includes what std::optional and std::string need. The later tests for the longest frame and dropped frames stay as they are.